When a peer floods a link with frames, the message thread can spend a long, unbroken stretch handling them. In a plug-in this thread runs the host's UI, so a busy or misbehaving peer can visibly freeze the host. The amount of queued data is already capped, but the time spent handling it in one go is not. Frame handling should yield regularly, so other work on the loop keeps running, while frames stay in order and are all eventually handled. Also, stopping a dial in progress should not block for the whole dial time-out when the peer never answers.

Today `post` wraps every callback in its own `juce::MessageManager::callAsync` message. That message holds a weak reference to the gate, takes its recursive mutex, checks `open` and runs the callback with `callbackDepth` raised. The backlog limits what the reader may have outstanding to `maxQueuedBytes`, plus `queuedFrameOverheadBytes` per frame. That bounds memory and, roughly, the number of frames. It does not bound how long the message thread spends on them. Posted messages are dispatched back to back, so a full backlog of small frames can all be handled in one turn of the loop, and the host's UI stalls until it is done.

Shrinking the byte cap does not fix this, because handling cost is not proportional to bytes. Checking a clock inside each queued message does not help either: each frame is already its own message, and nothing can push it to a later turn. I want a single queue of my own instead. `post` appends to a deque under a small mutex and schedules a drain only if none is pending. The drain runs callbacks in order until `sliceBudgetMs` (8 ms) has been used, then reschedules itself. The reschedule has to be `juce::Timer::callAfterDelay` with `sliceGapMs` and not `callAsync`, because a message posted from inside the drain would run in the same turn and defeat the point. Drains that start within half the gap of the previous one's end count as the same turn and keep using its budget. If a drain used at least half the budget and then ran dry, I still schedule the next one after the gap, so frames that arrive next also wait for a later turn.

There are edge cases. A callback may throw. I undo `callbackDepth`, schedule a fresh drain so the remaining frames still run later, and rethrow so the loop reports it. A callback may close the gate, and then the drain must stop at once and not run the rest. Destruction stays covered by the weak gate. Each callback is released right after it runs, so its frame's backlog share goes back promptly and the reader can resume. I still need to check how `attachSocket` and disconnect handle leftover callbacks and the scheduled flag when a new link starts. `postFrames` needs reworking to go through this path.

Separately, stopping a reconnect attempt joins the attempt thread. That thread can sit in a dial for the whole time-out when the peer's accept queue is full. So `connectTo` and `loopback::dial` take an optional `abandon` flag that the dial checks every `abandonCheckMs`. `dialServer` passes `stopRequested` when asked to stop on request. This is what lets the client start a background dial from the message thread and stop a running attempt quickly first.

Tests should flood a link with many tiny frames and check three things: no single message-thread stretch runs far past the budget, other queued messages get turns in between, and every frame arrives in order. They should also check that a throwing callback leaves the rest delivered later, and that closing the link inside a callback stops delivery. Finally, a dial against a peer that never accepts should return shortly after the abandon flag is set.